On the "Hakkında" page, the maker's web address link is painted in a colour of its own instead of the link colour the desktop uses. It should follow the user's system colours so it fits in with themes and high-contrast settings. The link's background should likewise come from the system rather than from a brush the page makes itself.

Today the About page shows the web address as a link with the hand cursor, draws it in a colour of its own, and opens it in the browser. LinkBackground is a brush of the button-face colour that the page makes when it initialises and hands back each time the link is painted. A hard-coded text colour ignores the user's theme and high-contrast choices. A brush the page makes itself also has to be deleted, and it goes stale if the system colours change while the page is open. I will take the desktop's link colour for the text. For the background I will use the system's own button-face brush. System brushes belong to the system, so nothing should delete them.

The comments in this header need to say that the link uses the desktop's link colour and that LinkBackground is the system's brush, taken rather than made. The painting handler and the initialisation code in the implementation still need a look. Any cleanup that deletes LinkBackground should probably go, because deleting a system brush is wrong. I also need to check how the page behaves where no link colour is defined and falls back to the default. A test should confirm the text colour matches the system link colour, the background matches button-face, and nothing deletes LinkBackground.